Every WebSocket send is queued and written only by the writer thread, even when nothing else is waiting. That adds a thread handoff and extra latency to each message. A send should go straight out when the socket is idle, without blocking the caller.

Right now Connection::send always pushes onto queue_ and wakes the writer, which writes each frame with send_all, a blocking call. When nothing is pending, I want send to write directly. It must not block the caller, so the header needs a non-blocking counterpart to send_all: send_available. It writes whatever the socket takes with MSG_DONTWAIT and returns the byte count, possibly 0, or the "IO error: ..." text. I declare it next to send_all. While touching this header I also split out system_error_text from io_error_text. That lets the getaddrinfo failure path use strerror_r instead of std::strerror while still building its own prefix. io_error_text keeps its existing "IO error: " output.

The catch is frame integrity. If send_available writes only part of a frame, the rest must go out before anything else, including an automatic pong or close. So I store that remainder in unfinished_, and the writer drains it first. A writing_ flag keeps the writer and a direct send from writing at the same time. A direct send is only allowed when writing_ is false, unfinished_ and automatic_ are empty, and queue_ is empty. Tests should pin down three cases: a partial write gets finished before any queued or automatic frame, a full write resolves immediately, and an error rejects with the IO text.